The command-line scan only sees the raw bytes of its input, so text held inside zip, gzip or zlib streams stays invisible to it. Users want an opt-in `-z` mode in which compressed streams are inflated in place and scanned like any other bytes. The output should not balloon past a sensible limit, and anything noteworthy about the inflation should be reported to the user.

Right now `scan` hands `*input` straight to `scanSource`, so the scan walks the raw file and the compressed streams inside it come out as noise. The inflation work sits in the new inflating source. It recognises zip, gzip and zlib openings, inflates them layer by layer, and caps the total output through `inflateByteLimit`, which scales the input size by a factor. So `scan` only needs to wrap the input when `options.inflate` is set. I build an `InflateSettings` and let `options.inflateFactor` override the default factor when the user gives one. The scan then reads through a `ByteSource&` that is either the wrapper or the plain input. That beats threading a flag into `scanSource`, because the scan stays ignorant of compression.

The wrapper collects notes, probably about streams that were cut short or hit the limit. I report each one with a "note: " prefix right after `scanSource` returns. That happens inside the same try, so a thrown `Error` skips the notes. It still needs a look whether notes should also be reported on that error path, and how a cancelled scan interacts with them. Tests should cover several things. Without `-z` the output must not change. With `-z`, a gzip-wrapped text file must yield its inner rows. A custom factor must change where the limit stops the inflation. The notes must show up on the report channel.